Dialogs created at runtime by the dialog framework are neither translated into the host's language nor drawn with the themed window frame. They only get these when running outside the development environment. Startup should turn both on, and shutdown should turn them off again in the right order, so dialogs match the rest of the host application's UI.

Right now StartDialogFramework installs the exception event, adjusts the default charset, sets translation active from HostIsTranslating, resets the layout loading depth and installs dialog help. EndDialogFramework reverses part of this. Form translation and the theme frame are never installed. I want both installed only when InDevelopmentEnvironment is false, so design-time use keeps plain, untranslated forms. My concern is that installing these managers can fail part-way. The new comment's view is that a failing manager abandons the rest of the step. If translation were already marked active by then, we would be left in a half-set state. So I start with SetTranslationActive(false), install the managers, and set the real HostIsTranslating value only as the final act. That way translation is never active unless everything before it succeeded.

Teardown mirrors installation in reverse. RemoveThemeFrame goes first, then RemoveFormTranslation, then the existing RemoveDialogHelp. The remove functions probably need to tolerate never having been installed, as in the development environment; that still needs a look. A test should check three things. In the development environment neither manager is installed. Outside it both are installed and translation ends up matching HostIsTranslating. A failure during installation leaves translation inactive.